When a day fails to load (a read error, a cut-short or missing horse file, or a day with no races), the prediction window closes back to the start window. The files rdx_den.dat and rdx_uma.dat should stay where they are afterwards, so the user can inspect them or press predict again and get the same result. Ending the program after such a failure should keep them too. They should be removed only after a day has actually loaded and its window closes.

The prediction window probably removes the input files when it closes. That makes sense once a day has been read, but a failed load also closes the window back to the start window. The end command can close it as well even though it never showed a day. Either path may remove files the user still needs to see what went wrong. I want the removal tied to a loaded day: if Day() is null there is nothing loaded, so nothing gets unloaded. I won't add a separate "keep" flag in the error path, because it could drift from the truth of whether a day exists. One case to cover is a failed load followed by a successful one. In that case the close after the good day must still delete both files.

At the shell level, the tests should pin down several things. After the failed load, both files still exist. Pressing Button2 again fails the same way: a second error, no warnings, and the start window stays visible. A second test starts from two empty files. It expects exactly one box whose text ends in "rdx_den.dat にはレースがありません", and the start window still showing. Button3 then ends the program once and leaves both files on disk.